The comma view always puts the Arabic comma and a space between Mongolian sentences. It does this even when the user has chosen the Mongolian pause mark "add space". The view should follow that setting, and in every open window as soon as the choice is made. When sentences are parted by a space alone, a space the user types between Mongolian words must stay inside its sentence and must not split it. Deleting a separator or typing a line break should still join or part sentences as it does now.

Right now `mongolianSeparator()` always returns the Arabic comma followed by a space, so the user's pause-mark choice never shows. I'll give it an `int pauseMark` argument that defaults to 0. With 0 it keeps returning the comma and space; any other value returns a lone space. `MdiChild::showMode` then passes `mongolianPauseMark`, and the settings command that stores the choice calls `showMode` on each document window so the new mark appears at once.

The harder part is `foldBack`. For inserted text it scans the region around the insertion for the separator, and any match that overlaps the insertion becomes a split mark. If the separator is a single space, every space typed between words would split the sentence. I'll skip that separator match when the separator is only white space, which I test with `trimmed().isEmpty()`. A typed newline still parts sentences, and removing a separator still joins them because that path doesn't depend on the scan. In the join code the `mongolian` flag currently compares against `mongolianSeparator()` with the default argument, so it would be false for the space variant. Comparing against `chineseSeparator()` with `!=` covers both Mongolian forms.

A test should set the space separator and check three things: inserting " x" inside a sentence keeps two pairs, deleting the separating space merges the sources and translations, and a typed newline splits again. The random-edit test should run once with each separator variant, and a view test should check that choosing the setting in the dialog updates an open editor right away.